Every list element currently costs two trips to the global heap, one for the node and one for the element's copy, and freeing it costs two more. Lists are built and torn down constantly, both on the GUI thread for scene lists and in the interpreter for graph lists. The allocator traffic is wasted, and threads contend in it. Each element should take a single allocation from memory kept for list nodes, without one thread's lists waiting on another's. Nodes must still be freeable on any thread, and a failed element copy must leave the list unchanged and leak nothing.

Today makeNode does new (std::nothrow) Node and then new T(x) for the copy, deleting the node if the copy throws. clear, destroy and deleteDetached each do delete n->item and then delete n. The sort's swap step exchanges the item pointers of two nodes. Elsewhere, ReadyNode builds nodes by hand the same way through the throwing operator new, because List frees both blocks with plain delete. Any change to how List allocates therefore has to reach ReadyNode too, or it will free memory it did not get from the right place.

I want the node and its copy in one block. The node sits first, and the copy sits at the next offset that alignof(T) allows, so the block size is that offset plus sizeof(T). The memory comes from two free functions in zx, allocateListNode and releaseListNode, which hand out blocks from a few pools, one chosen per thread. Release takes the size that was requested and may happen on any thread. I declare them in this header so the template can reach them. I also cap element alignment at 16 with a static_assert so the pools never have to honour more.

Keeping the copy in its node's block changes sort. The copy can no longer move to another node, so sort must swap the values through an ADL-enabled swap. The element's address now stays with its position rather than following the value. A pointer taken before a sort sees whatever value lands in that slot afterwards. Callers that hold element pointers across a sort probably need a look, and the header comment should say so plainly. Sort now also needs T to be swappable, which means move-constructible and move-assignable. That is probably true of every element type in use, but the compiler will tell me.

For construction I add a throwing builder that allocates the block, places the node, and copy-constructs T at the offset. If the copy throws, it gives the block back and rethrows. makeNode becomes a try/catch around it that returns null, which keeps makeDetached's contract. ReadyNode calls the throwing one directly, so it makes nodes exactly as List does and its duplicated code goes away. deleteDetached runs ~T and releases the block, and it can be noexcept. clear and destroy route through it, so there is one freeing path.

The tests should cover four things. First, a type declared alignas(16) ends up aligned, and sort orders its values correctly. Second, a type whose copy constructor throws makes append and prepend return 0 and the throwing builder throw, while the list keeps its count and the old element keeps its address and value; the sanitizer builds will catch a leaked block. Third, after sorting a list of ints, the head pointer is unchanged and holds the new smallest value. Fourth, lists filled on one thread and cleared on another, repeated over several rounds and including a copy, keep their counts and contents.